Expression tables, cell arithmetic and the question parser all take the whole core state and speak through its message sink the moment something goes wrong. Anything that only wants to parse or compute, such as the question analysis, must build a full core state and feed it a silent sink just to keep dialogs from reaching the teacher. The wanted outcome: these operations work on the expression tables alone. They gather what they would say, in order, so a caller that has a screen can show it and a caller that doesn't can ignore it. No extra setup should be needed.

Right now every line primitive and arithmetic helper in this header takes CoreState&: appendCell, popCell, clearLine, pushExpand, pushCarry, gcd, lcm, reduce, addCells, compareCells, negated and the rest. Yet they only touch things ExprTables already holds: lines, expandList, carryList, the sticky overflow and lineFull flags, parseError and the refusal fields. The one reason they need the core is messages. lcm reports a zero GCD through s.messages.showMessage. The parser does the same for the six-digit refusal, the relation count, a misplaced ＝ and too many letters, and it calls ask with "警告" for a blank. Because of that single dependency, analyseQuestion has to build a SilentSink and a whole CoreState just to throw the messages away.

My fix is to give ExprTables an ordered list of Notice values plus a small note(text) helper that pushes plain text with an ok button and no icon. Then every function here can take ExprTables& in place of CoreState&. The blank-space warning keeps its title and information icon by pushing a full Notice directly. I am choosing not to carry a sink pointer inside ExprTables. That would still force headless callers to supply something, and it would keep the side effect buried inside the arithmetic. Collecting notices and letting the caller show and clear them keeps the tables plain data, and the analysis path can simply build a default ExprTables. I add <vector> to the header for the new member.

Order matters. A parse can note more than one thing, for instance the blank-space warning and then a refusal. Appending keeps them in the order they happened. The list is never cleared by these operations, so it grows until someone takes it. The caller, probably through a showNotices routine, has to show the notices and then empty the list, or old notices will show up again on the next operation. For the blank, the old code ignored the reply from ask, so turning it into a notice loses nothing.

Other code has to follow. The implementation file and the parser take ExprTables&. analyseQuestion drops SilentSink and uses a bare ExprTables. Every caller in the interactive path that used to pass CoreState now needs to pass its tables and flush the notices afterwards. I still need to check each of those call sites, because a missed flush would quietly lose dialogs the teacher used to see. The analysis code is also moving to accessor calls on CoursewareState, such as unitQuestionCount(), so I need to make sure that compiles together with this change.

Tests should pin down the following. Parsing a six-digit number leaves exactly one notice with the five-digit text, parseError 999 and the sixDigits reason. A question with a blank and a later refusal leaves two notices in that order, and the first has title "警告" and Icon::information. lcm with a zero GCD returns 0 and records its "GCDが０です" notice. Analysing a question set with a fresh ExprTables needs no message sink and shows nothing.